Each indicator kind's knowledge is spread across the program. The template reader and writer switch on the indicator's Function to handle kind-specific attributes and child elements. The ribbon builds its kind menus and editors by hand. Names and overlay checks live in separate lookup functions. Adding or changing a kind means touching all of these places and keeping them in step. Each kind should own its own template attributes, menu entries and description. The template file format, its limits and its error reporting must stay exactly as they are today.

Today the template header declares kMaxChartIndicators (32) and kMaxLineWidth (10), the TQVTemplateError exception and the Indicator element read/write functions. Behind those functions, the source switches on indicator.Function to write Weighted, Deviation, LowBand and the rest. Kind objects registered in TQVIndicatorKinds will write and read their own attributes, so each kind needs the shared field helpers: Text, WriteColorWidthVisible, the width limit and the error type. Those kinds should not have to include the whole template header for that, and the header should not be a place that kind code depends on in a circle.

So I move the two limits and TQVTemplateError into chart/templatefields.h, and this header includes it. Every file that uses them through this header keeps compiling unchanged, so I don't have to hunt down each user. The <stdexcept> include goes with the error class. The text helpers leave the source's anonymous namespace and live in TemplateFields. ReadIndicator keeps reading the common attributes itself and then hands the element to TQVIndicatorKinds::Of(Function).ReadAttributes. I update the comment on WriteIndicatorElement and ReadIndicatorElement to say the common attributes come first, then what the kind writes. Keeping a central switch with shared helpers would be smaller, but it leaves the spread-out knowledge this change sets out to remove. IndicatorTypeName and IsOverlayType also go, so every caller of them needs a look.

Tests should pin down byte-identical template output for every kind. That covers the Deviation decimals, the two-significant-digit rounding and the LowBand children. Round trips through read and write should give back the same values. Widths above kMaxLineWidth must still be limited and set limitedWidths. A missing child element or a bad colour must still give false with a fault. An unreadable file must still raise TQVTemplateError.